This benchmark builds its own fiscal memory of report records, and so does at least one other measurement. Each keeps its own copy of the record layout and hex formatting, so the copies can drift apart. The benchmarks should share one way of building the register state and the matching input that lists every record, so they all measure the same data.

Right now `Pomiar` reads the device's state file through `e2e::CzytajPlik(e2e::Urzadzenie(...))`. For each of the `ile` records it appends a `$fiskalny` line, built with the local `Hex` and `Raport` helpers. Each record holds the status byte, the fixed date bytes "15 03 07", the number as two bytes (low byte first), and filler bytes from index 5 up to `dane`. It also collects a `$n` input line for each record. The shared benchmark header now has `PamiecFiskalna`, which builds exactly these two strings. So I drop `Hex` and `Raport` here and call the shared helper with `stan` and `wejscie` as output parameters. The rest stays as it is: writing `pamiec.txt`, starting the simulator at `BAUD`, and the runs.

I use the helper instead of keeping a private copy. The format comment and the byte values then live in one place, and a fix to the layout reaches every benchmark. The helper clears `wejscie` and assigns `stan` itself, so plain empty strings at the call site are fine. The output has to match byte for byte, or the timings would change for reasons unrelated to the code under test. A quick check is to compare the written `pamiec.txt` for the same parameters with what the old code produced, including `ile` of 0 and a `dane` of 5 or less, where no filler bytes appear.